The SPED file's partial totalisers (C420) for a day are built from the sums of that day's documents, not from the reduction Z's own figures held in fiscal memory. When the two disagree, the SPED file states totals the reduction does not. This can happen with cancelled coupons that carry subtotal increases, or with codes written in different case or with padding. What is wanted: whenever the run reads a day's reduction, that day's C420 should state the reduction's own partial totalisers, still with the items sold on each code. The day's document sums should remain what the files are judged against.

Today the file has a private helper, Capitals, in the anonymous namespace. It trims trailing blanks and zero bytes from a totaliser code and upper-cases it. DayTotalisers::Finish, ReductionCodes and CompareWithReduction all use it. CompareWithReduction walks the reduction rows itself. It normalises each totalizer, skips any code that CouponTotaliser rejects, and saturating-adds z.amount into the difference entry for that code. The filtering and summing of the reduction's coupon-reachable totalisers is therefore buried inside the comparison, and nothing else can reuse it.

The SPED writer needs exactly that set, keyed the same way the day's sums are keyed. The plan is for SpedWriter to take the reduction's totals per CRZ and, when writing C420, state the reduction's amounts rather than the documents' sums. It also has to merge the two maps, so that a totaliser carrying an amount in the reduction and a totaliser on which the day's items were sold both appear, with C425 lines under the latter. That merge only works if both sides use one naming rule, so the writer must call the same normalisation. That means the helper has to leave the anonymous namespace and get a public name, TotaliserCode, declared in the header with a comment about its contract ("Can-T" is "CAN-T").

One option is to copy the loop into the writer. A better one is to pull it out as CouponTotalisersOf, which returns a map from code to summed amount for the reachable totalisers. CompareWithReduction then iterates that map, assigning d.reduction = amount instead of accumulating. Duplicate rows that normalise to the same code still add up, because the new function saturating-adds into its own map. The result stays identical, and both callers share one definition of "what the reduction holds". Every existing use of Capitals becomes TotaliserCode, with the same body, so the behaviour of Finish, ReductionCodes and ReductionCodes::Of does not change.

Edge cases: rows padded with spaces or NULs, or written in lower or mixed case, must collapse onto one key; saturation must hold when amounts are summed; and codes that CouponTotaliser rejects must stay out. The map is ordered, so the comparison's output order is unchanged. On the writer's side, a reduction totaliser with amount zero that no item was sold on should not be stated. A totaliser with sold items but absent from the reduction should be stated at zero. A day whose reduction the run did not read should fall back to the day's own sums. The writer also has to clear its stored totals on Open.

Other changes go with this. The totaliser header's opening comment should say C420 states the day's sums only when no reduction was read. The SPED writer's header comment and its new member need updating. Whatever reads the E13 records has to pass them in through SetReductionTotals, which still needs a look. The related fix to how a cancelled coupon's increase share is taken back is separate. A test should run coupons with item discounts and subtotal increases, cancelled both open and after closing, and check two things: that C420 matches the E13 values, and that SINTEGRA's CANC items add up to Can-T and Can-S.